The Platform interface is one flat surface. File I/O, folder operations and directory listing all sit side by side on it, so every caller and every fake has to deal with all of them at once. Platform should instead expose these concerns as separate groups. Callers such as the tree walk should reach only the group they use.

WalkTree lists a folder through Platform::FindFirst and then loops on Platform::FindNext until the result is no longer kSuccess. A final error other than kNoMoreFiles is reported to the visitor as ListingFailed. The walk touches nothing but directory enumeration, yet it depends on the whole Platform surface. Once Platform exposes listing, file and folder operations as separate groups, the walk should call FindFirst and FindNext through the listing group, Listing(). The rest stays exactly as it is: the find handle, the visitor callbacks, the kNoMoreFiles check, and closing the listing before descending.

Every other caller needs the same treatment. The test helpers and the benchmark generator use the Files() and Folders() groups for CreateNewFile, WriteFile, OpenForBackupRead, PathExists and CreateFolderTree, and fake platforms probably have to be split the same way. This is a pure reshuffle, so the existing walk tests should pass unchanged. They should still pin down that a listing failure before or during enumeration reaches ListingFailed, and that a normal kNoMoreFiles end does not.